When the installer runs without /silent, it never asks the user anything. It prints a note to stderr and installs with all shortcuts, as if /silent had been given. Users need a real Install dialog. It should let them pick the desktop icon, Quick Launch icon and start-with-Windows options, or cancel so that nothing is installed.

Right now RunInstallDialog returns true at once when m_bSilent is set. Otherwise it writes a placeholder message to stderr and still returns true, so the member flags keep their starting values and installation goes ahead. I want a modal CInstallDialog in its place. It is seeded from m_bDesktopIcon, m_bQuickLaunchIcon and m_bStartWithWindows, and the flags are copied back only when the result is IDOK. The dialog's check values are signed bytes and the members are unsigned, so I cast in both directions. Any other result, whether Cancel, Escape or the close box, returns false, so nothing is installed.

The edge case is DoModal returning -1, meaning no dialog could be shown. I could fall back to the old behaviour of installing with every shortcut. But then nobody chose to install, so I treat -1 as a cancel and print a line to stderr first. That matches how the Already Installed dialog handles -1 elsewhere. Tests should cover four cases: IDOK with changed checkboxes updates the flags, cancel returns false and leaves the flags alone, -1 returns false and writes to stderr, and silent mode never opens the dialog.